The thread-ID reuse test for thread message queues is fragile. If the second child, the one that reuses the id without a queue, cannot be spawned, the test stops on an assertion. It then skips removing the dead thread's queue leftovers and closing its descriptors. The exec'd child also has two modes picked through environment variables, including a descriptor number. The queue child creates its queue straight after exec, without confirming to the parent that it is running first. I want one simple child protocol and cleanup on every path. The skip for missing privilege should still work.

Today the test opens a one-way pipe and spawns a child through clone3 with set_tid, so the child gets the reused id. The child execs /proc/self/exe. A static initializer in the new image reads VANTOR_TQ_MODE and VANTOR_TQ_FD. In "queue" mode it creates a ThreadMessageQueue at once, reports 'E' or 'N', waits for kMsg with wParam 42 and reports 'M' or 'X'. In "idle" mode it only reports 'R'. The parent checks the queue child, kills it, then spawns the idle child behind ASSERT_GT. RemoveQueueLeftovers and the closing of both pipe ends come only after that. A failed second spawn therefore returns early and leaves queue objects for the id, plus two descriptors, behind. The skip branch repeats the same cleanup by hand.

I want one child behaviour, driven through a bidirectional channel. A socketpair lets the parent both read reports and send a "go" byte. In the child I dup2 the child's end onto descriptor 3 before execve, so the number no longer travels in the environment. I still need one marker variable so the initializer knows it is the reused child. If dup2 does not return 3, the child exits with 127 instead of exec'ing. Then the parent simply never gets a report.

The child first reports 'R' while it has no queue, then blocks on a read from descriptor 3. Only after a byte arrives does it create its queue and go on as the queue mode did. The first child gets 'R', then the go byte, then the 'E' and 'M' checks. The second child gets no go byte, so it stays queue-less and parked in its read. That is exactly the "idle" case, with no second mode. It also means the parent knows the child is alive and running the initializer before any queue exists under the reused id. I prefer this to keeping two env-selected modes, which share nothing but the report call.

For cleanup I restructure the test so the checks run only inside a block taken when withQueue is positive. RemoveQueueLeftovers and closing both socket ends then run unconditionally after it, and GTEST_SKIP comes last. The second spawn loses its assertion. A failure there shows up as a failed 'R' expectation, presumably after ReadReport's own bounded wait; that still needs a look. This makes End dangerous as written. Calling kill with -1 signals every process we may signal, so End has to do nothing for a non-positive pid.

The parent keeps talk[1] open for the second spawn, so a dead child never gives EOF on talk[0]. I rely on ReadReport being bounded rather than on EOF. With poll, signal, wait, syscall, unistd and cstdlib gone from this file, the test still uses kill, waitpid, syscall, pause, getenv, read and write. Those declarations probably reach it through child_process.h, which I should confirm. sys/socket.h is needed for socketpair.

The test should still pin down four things. A fresh queue on the reused id starts empty, even though the killed first owner had a message pending. A post made through the old handle reaches the new owner. A post fails once the id's new owner has no queue. And the leftovers are removed whether the run completes, fails partway or skips.